When no grid combination is reproducible across seeds, the tune command prints a warning. That warning no longer matches what "reproducible" means. A pick now also requires every seed to give the same number of large clusters, and each cluster must recur under every other seed, not on average. The warning should say so, so users know why the pick depends on the seed.

The tune output warns when the best row is not reproducible. Today it says that in no eligible combination do all clusters of 1 % of the points recur under the seeds, and it reports the seed count and `recurrence_needed`. The definition behind that has changed. `GridRow::reproducible()` now also requires `large_counts_agree`, meaning every seed gives `num_large` large clusters. `weakest_recurrence` now takes the weakest best Jaccard index over each cluster and each other seed rather than a mean over seeds. A warning phrased only around recurrence would mislead a user whose seeds simply disagree on the count.

I only rephrase the message. It says the N seeds do not give as many clusters of 1 % of the points, each recurring under every other seed, with the Jaccard threshold still read from `ParameterSearch::recurrence_needed`, which is now 0.5. The warning still appears only with more than one seed. A test of the tune output for a seed-dependent dataset should check this wording and that the value printed is the constant.